When an event handler throws a DatabaseError, the user sees a message and the application keeps running. Any other exception thrown from a handler, such as a std::out_of_range, still terminates the whole program. That exception should end only the failed action, show the user an error message that includes the exception's text, and leave the main window open.

Application::notify wraps QApplication::notify in a try block, but it only catches DatabaseError. It reports that error through AppContext::reportError and returns false. Every other exception escapes notify, and Qt cannot carry an exception back out through its event loop, so the program probably terminates. I am adding a second handler for std::exception after the DatabaseError one. Order does not matter unless DatabaseError derives from std::exception, which I still need to check. Either way, the more specific handler has to stay first so its message is unchanged. The new handler reports a German message that says the action was aborted because of an unexpected error, and appends e.what() converted with QString::fromLocal8Bit. It then returns false. I am not adding a catch-all (...), because without an exception object there is no useful text to show the user.

Doing this needs an include of <exception>. The existing startup test already checks the DatabaseError path with a QObject that throws on QEvent::User. I will extend it so that QEvent::User + 1 throws std::out_of_range("vector::at"). Before the second event I clear the prompter's records. The test then asserts the exact error message, ending in "\nvector::at", and checks that the main window is still visible.